The route-return importer reports its outcome as a bare number: a register id when the import worked, 0 when some routed orders were inconsistent, and -1 when an error stopped it. Every caller has to know that convention. The file format is also picked through a fixed routing-system switch, which is why the import form needs one subclass per routing system. Instead, callers should pass in the parser for the company's format and get back an outcome that says plainly whether the file was imported, was inconsistent or failed. Texts should translate under the importer's own context, and the header-refusal error should not be reported twice.

Today `processaRetorno` takes a `Roteirizador` value and returns a double. The double is overloaded: `resultado.idRetorno` on success, 0 when `inconsistencias` is non-zero, and -1 when `falha`, a `ReturnFileRefused`, or a differing last route stops the run. `run` passes the same enum on to `parseReturnFile`, so the format choice lives inside the reader code. The form in turn wraps this in `TF_ImportacaoRoadnetRotas` and `TF_ImportacaoPathFindRotas`, whose only job is to pick an enum value. On top of that, `show` copies every message into `m_mensagens`, and a file-local `tr` looks texts up through `translatedIn` across two hard-coded catalogue contexts.

I want the format to be an object the caller hands in: a `ReturnParser` that already carries `retorno` with its `roteirizador`. `parseReturnFile` then drives that parser instead of building one from the enum. The reader file drops its private line-parser classes in the same move. The one place this file still needs the routing system is the catch for `std::exception` when the reader can't open the file. There, Roadnet rethrows to the caller and PathFind reports through `falha`. I read that from `parser.retorno.roteirizador`, so the parser must set it at construction and not while parsing lines. That needs a check wherever parsers are built.

For the result, I considered keeping the double and just documenting it better. But 0 and -1 sit in the same value space as ids, and callers compare against them. A small `ImportResult` type with `imported(id)`, `inconsistent()` and `failed()` turns each of the current return sites into an explicit outcome. The mapping has to be exact: `ReturnFileRefused`, `falha` and `ultimaRotaDiferente` become failed, a zero inconsistency count becomes imported with `idRetorno`, and anything else becomes inconsistent. The header comment that spells out the numeric convention gets rewritten to match, and `TF_ImportacaoRotas::importa` returns the new type as it is.

On the `HeaderRefused` branch, the current code shows an information box and then rethrows the same exception. Whatever catches it further out may well report it again. I now show `refused.message()` and throw `Abort()`, which I expect the outer handling treats as a silent stop. That is worth confirming in how `run` is wrapped. Using `message()` instead of `detail()` also depends on what `HeaderRefused` offers after the reader rework, so I'll check that it gives the text the user should see.

Translation moves to `Q_DECLARE_TR_FUNCTIONS(rot::returns::RouteFileImporter)` in the header, which is also why `QCoreApplication` gets included there. The catch is that any of this file's texts currently stored only under the `VisilogImporter` context would stop translating. The catalogues probably need those entries moved under `RouteFileImporter`. I'm also dropping `m_mensagens` and `mensagens()`. The dialog service already receives every message in order, so tests that read `mensagens()` should read from a fake `DialogService` instead. Any remaining callers of `mensagens()` need a look.

Tests should pin down each outcome: an unopenable file giving failed for PathFind and a thrown exception for Roadnet; a refused header showing its message once and aborting; a clean file returning imported with the new id; a file with inconsistencies returning inconsistent and filling `inconsistencias()`; and the differing-route case returning failed with its own message. A dry run should report the same outcome while leaving the database untouched.